The tosser has no memory of what it has already tossed. When the same article or mail arrives twice, it writes duplicate messages into the boards. This happens when a batch comes in again through another path, or when it is re-read after a stalled writer completes it. Users should be able to name a history file with a HISTORY keyword and an age limit with HISTDAYS. A Message-ID tossed before, in this run or an earlier one, should then be discarded with a verbose notice and counted with the discarded messages. The history must survive crashes as reliably as the messages themselves.

Today an article goes through StartArticle, DecideArticle and EndArticle. DecideArticle chooses the targets and starts the messages. EndArticle finishes the MIME board text and closes the messages. Nothing asks whether the Message-ID has been seen before, so a repeat becomes new .MSG files. The header conversion does not even keep the Message-ID. I plan to have ApplyHeader store it, blanks trimmed, in TosserArticle::message_id. The trimming matters because a header like "Message-ID:  <1@x> " has to match "<1@x>".

I do the duplicate check in DecideArticle, after the existing cancellation notice and before ChooseTargets. A duplicate clears the targets, prints the notice when verbose, bumps run->discarded under SUMMARY, and returns true. The rest of the file is then tossed as usual. Checking before routing means a duplicate never counts as oversized or misrouted. Without a history, or when the article has no Message-ID, the check finds nothing. A read error from the history is fatal with kExitInput.

The tricky part is when to record an ID. Recording it at decision time would be wrong: if a message then fails to write, the file is kept for a retry, and the next run would throw the article away as a duplicate. So I record it in EndArticle, and only when three things hold: some message was actually open (captured before CloseMessages), the article itself did not ask to keep its file, and an ID exists. "The article itself" is the catch. The keep flag passed in belongs to the whole file, and an earlier article may already have set it. That would wrongly keep later good articles out of the history. So I give TossRun its own article_keep, reset in StartArticle. StartMessages and CloseMessages write into it, and Merge copies it into the file's keep only when it is set. The mail-could-not-be-written path also sets article_keep now, not the file's keep.

Durability has to follow the messages. An ID that is on disk while its message is not would lose the message after a power cut. So SyncRun syncs the message directories first and the history second. SyncRun replaces the c.sync lambda, which means the history is synced before an inbound file is deleted. Within a long file, when HistoryWantsSync says enough IDs have piled up, EndArticle calls SyncRun too. SyncMessages has to move above EndArticle so it can be called there. History write errors use kExitWriteMessage through a small HistoryFailed helper, so the messages name the history file consistently.

Outside this file, the settings need history and history_days, with the HISTORY and HISTDAYS keywords. main opens the history once through OpenRunHistory and closes it after the loop; a failure to open is fatal. OpenRunHistory does nothing when no HISTORY is set. When one is, it passes today's day from the wall clock so old entries can be aged out. The header comment gets a paragraph describing the behaviour.

Tests should pin down several things. The same ID in a later file, with trailing blanks, is discarded with the exact console line and a "Discarded 1 duplicate or bad message" summary record. Mail is deduplicated the same way. A later run still remembers. A batch read again whole after a stalled writer completes it tosses nothing twice. No bad-message files appear for duplicates. I would also like a case where a failed write keeps the file and leaves the ID out of the history; that needs a look at the existing failure harness.